Loading a saved state back into the camera can fail in a way users can't act on. The plug-in writes a state's records one at a time, stops at the first one it refuses, and identifies that record only by parameter number. A common cause is a state saved at power-on, when some parameters are not a number, because the plug-in writes back only numbers. The error should name the refused parameter and its value, and say when the value was not a number and how to fix it. It should also be possible to tell beforehand which records of a state cannot be loaded.

Today, when the plug-in refuses a state record, `Session::check` raises a Refused or BusFailure error built from the plug-in's last error text. For a state load, that text reads like "failed to write parameter N". The records themselves hold the parameter and the value, so I can map N back to a name and value. I will look for that phrase in `lastError()` and parse the number with `from_chars` into a `uint32_t`. If the phrase is missing, the parse fails, or no record has that id, I return the refusal untouched. That keeps the fallback exactly as it is now.

When a record matches, I rebuild the error with the same kind. I copy over code, lastError, allowed, busErrno and subject, so callers that inspect details still see the same values. Only the reason changes: it gains a "Name = value" prefix. If the value is a non-finite float, I also add an explanation telling the user to write the parameter and save the state again. I'm using `!isfinite`, so infinities count as well, which seems right because the plug-in writes back only numbers.

For the pre-check, the plug-in passes over the dealiasing frequency while dealiasing is off, so a NaN there is harmless. I treat a missing DealiasingOn record as off. `std::get<bool>` assumes that record holds a bool, which `stateFromJson` probably guarantees, but it needs a look. The load path, probably in the camera code, still has to call both helpers. Tests should cover:
- a NaN ModulationFrequency, checking that the reason names it and carries the hint;
- a NaN DealiasingFrequency skipped with dealiasing off and reported with it on;
- a refusal with unrelated text coming back unchanged.